Printing the master's information screen skips the checks and messages that every other report gets. When the user confirms the print dialog, the view's text goes straight to the chosen printer. If the target is a PDF file in a folder that does not exist, nothing is written and nothing is said. The program also never records whether the print worked. The master's text should print exactly as shown, titled "Master", with the same printer checks, the same PDF file handling, and the same failure message ("No se ha podido imprimir el informe en …") as other reports.

Today `BotImprimirClick` has a special branch for `estado.VistaMaster`. It takes the shared `DialogoImpresion()` and runs it. On acceptance it sets the doc name to "Master" and calls `RichSalidas->print` on the dialog's printer. That path bypasses `ImprimirTrasDialogo`, which is where the report printing already handles cancellation, printers that refuse jobs, PDF output files and the user messages. It also never sets `UltimaImpresion`, so nothing records the outcome. It also skips the parenting step in `ImprimirConDialogo`, where the dialog is borrowed by the asking screen so it stays in front of it.

I don't want to turn the rich text into an `Informe` of lines. The master's view has its own formatting, and flattening it would lose that. The better split is to pull the checks out of `ImprimirTrasDialogo` into a shared helper. That helper takes a callback that does the actual painting, and the callback returns whether it succeeded. The existing report path and a new `ImprimirDocumentoTrasDialogo` both use it. The document variant takes the `QTextDocument` and a title that names the job or the PDF's document. Likewise, the dialog-showing half of `ImprimirConDialogo`, with its reparenting, becomes a small helper. A matching `ImprimirDocumentoConDialogo` can then be the one call in `BotImprimirClick`, and its result goes into `UltimaImpresion`. The form's print file no longer needs `QPrintDialog` or `QPrinter` includes.

There are some edge cases. A cancelled dialog must print nothing and, like the report path, reset `LineasNegrita[0]`. A PDF path whose folder is missing must fail visibly and leave no file behind. I need to check that the PDF handling shared with reports writes through a temporary file or otherwise leaves nothing on failure. Bullets in the view should print as the paragraph text and not as a literal "* " mark, so the document has to be printed with its own list formatting rather than via plain text.

The test drives the real screen. It opens the information menu by sending an enter event to `BotMenuInfo`, clicks `BotMaster`, then clicks `BotImprimir`. A zero-time single shot finds the active modal `QPrintDialog`, fills its "filename" line edit, and accepts it. The shared printer is set to PDF output beforehand. The test then pins down several things. The dialog actually appeared. `UltimaImpresion` is `Hecho` and the file exists. Every non-empty line of `RichSalidas->toPlainText()`, which includes "Psicología General Sanitaria", appears in the extracted PDF text, compared after whitespace simplification. No "* " appears in that text. `pdfinfo` reports Title "Master". No message was shown. A second print goes to a path inside a folder that does not exist. It must give `Fallido` and exactly the one message, "No se ha podido imprimir el informe en %1." filled with that path, and leave no file.

The test needs includes for `QApplication`, `QLineEdit`, `QFile`, `QPrintDialog`, `QPrinter`, `QProcess`, `QRegularExpression` and `QTemporaryDir`. `pruebas::TextoPdf` is probably already available from the other printing tests.